Starting digital playback blocks the caller while the library waits for the sound server to answer a new player, up to two seconds when the server is slow or absent. A play request, and the UI that issued it, should return at once. The connection should finish in the background. If no sound server answers, a disc image should keep playing on its silent clock, as it does today. A physical drive should carry on from wherever playback has reached, on its own analogue output, and stay paused if it was paused.

Right now `Playback::play` calls `sinkFactory_()` inline when it creates a player for a new drive. That call is `PulseSink::connect(kConnectTimeout)`, with a limit of 2000 ms, so every fresh play request can block for that long. If it returns nothing, the physical drive plays on its own. The player is only built once a sink exists, so connecting and playing cannot come apart.

My plan is to give `DigitalPlayer` the factory itself and let it connect on its own thread at the start of `run()`. `play` then builds the player straight from the source and returns. The player records whether it ended up without a server. I considered having `play` keep a short timeout and fall back early, but any wait still stalls the caller, so I'm dropping that. The new catch is that a physical drive's player may discover only afterwards that there is nothing to hear it through. The player keeps its clock running in that case. So in `pause` and `position` I hand the section over to the drive. I read the player's playing and paused state, its position and its section end, forget the player, and call `drive.play(from, to)`. If the player was paused, I then pause the drive. Nothing is started when the player wasn't playing. Virtual drives and images keep the silent clock.

The player also has to cope with having no sink yet. `heardSector` returns `heard_` while `sink_` is unset. Drop runs only when a sink exists and something was written, and the destructor no longer calls `sink_->drop()` unconditionally. I'll need `sectionEnd()` and `withoutSoundServer()` accessors under the mutex.

Tests should pin down a few things. `play` must return promptly even with a slow factory. A physical drive whose factory yields nothing must start its own play from the player's position to the section end on the next position query, and stay paused if it was paused. An image without a server must keep reporting an advancing silent clock.